Each exercise editor spells out its own file filter, media folder suffix and the name of the window that plays its exercise, and the file readers repeat the suffix. These copies can drift apart. Each exercise kind's facts should be defined once and read from there by the editors and readers.

In the sound match editor, soundMatchParams sets a filter string, "Sound Match Files (*.QXS)|*.QXS", and a mediaSuffix of "_sounds". mnuView_Click passes the literal "frmSoundFront" to viewLaunch. Every other editor does the same with its own extension, suffix and play window, a front page or the quiz. SoundMatchFile::mediaFolder hard-codes "_sounds" a second time, so the editor and the reader agree only by luck. I'll give the params an ExerciseType instead. The shared editor frame then resolves the filter, the media folder and a playWindow() from the exercise type table. The readers take their suffix from that same table.

Keeping the strings and adding a check for agreement would leave two sources to keep in step. A single type keeps one source. Captions and the help and chooser forms stay per editor, because they are not facts of the file kind. I still need to check how the frame turns the type into a filter and suffix on Open and Save As, since that code is outside this file. A test should confirm that Sound Match still offers *.QXS and uses "_sounds", and that View opens frmSoundFront.